The engine's test helpers and test sources use a brace and indentation style that does not match the rest of the code. Function bodies open on their own line. Access labels sit flush with the class. Long loops and calls run past the line limit on a single line, and trailing comments use two spaces. I want these test files brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree leaves them untouched and future edits to the tests produce clean, focused diffs.

The shared test header defines StderrCapture, ParsedRun, run_engine and TempDir, and each of them is formatted by hand in a different style from the project's formatter configuration. Functions and constructors put their opening brace on the next line. The public and private labels sit at column zero. A few loops keep their body on the same line: the fread loop in restore and the argv-building loops in ParsedRun::parse and run_engine. None of this is wrong at runtime, but whenever someone runs the formatter over the tests, every function picks up unrelated whitespace churn.

The cause is only that these files were written before the formatter was applied, or without it. So the fix is to apply the formatter's output and nothing else. Opening braces move onto the signature line. Access specifiers get the two-space indent the configuration asks for. Loops that keep their body on the same line split the body onto its own indented line. I considered changing the configuration to match the hand style instead, but the other sources already follow the formatter, so the tests should move, not the rules.

I have to be careful that nothing semantic moves along with the whitespace. In StderrCapture the order stays the same: flush stderr, swap descriptors with dup and dup2, read back with fread, close the temp file and clear file_. The early return on saved_ < 0 must remain a one-line guard. In ParsedRun the av_log_set_level(AV_LOG_QUIET) call and reset_engine_settings stay where they are. So do the argv vector, which starts with "quillon-engine" and ends with nullptr, and the count passed to parse_arguments, int(argv.size() - 1). TempDir keeps its mkdtemp pattern and its remove_all on destruction. The inline one-line accessor file() can stay as it is, since it already fits.

The same reformatting has to run over the test sources that use these helpers. That covers the host-vector test, where the long argument initializer list gets aligned into columns and TEST_F bodies take attached braces. It covers the target-preset tests and the pad/aspect/crop tests, where single-space trailing comments replace the two-space ones, a long EXPECT_EQ wraps, and one table gets broken out one entry per line. In the initializer lists I should check that the element order is exactly preserved after realignment, because the argument vector is order-sensitive for the parser. Any other test files should probably get the same treatment in one pass, so a later format run finds nothing to do.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op. If CI runs a format check, that check is the real guard against the style drifting back.